Labels across the app's dialogs and screens use Qt's default text handling, so any text that happens to look like HTML is rendered as formatted markup instead of shown literally. This matters most for labels whose text comes from settings or runtime values, such as the lock-screen title, status lines and prompts. All labels, including the fixed captions on the background colours page, should show their text exactly as given.

Today every label here is built with a plain `new QLabel(text, parent)`, which leaves the text format at Qt's default. In that mode Qt guesses whether the string is rich text and renders it as HTML if it looks like markup. The captions on this page ("Start", "End" and the per-row labels in the gradient group) are fixed strings, so they probably render fine now. But elsewhere the same pattern is used for labels whose text is set later from configuration or runtime state: the lock screen's title, the status label, the prompt text, the user count. A stray HTML tag in one of those would change how it displays. The format guess also applies to later `setText` calls, not only to the constructor.

I want one shared helper that creates a QLabel fixed to plain text, with an overload for image-only labels. Every construction site then uses it, and the rule lives in one place instead of being a `setTextFormat` call repeated at each site and easy to forget. This page just needs the include and the swapped constructions. Other pages get the same swap, including the case wrapped in `named(...)`.

The edge case to check is mnemonics. Labels like "&Value:", "&Username:" and "&Delay (in minutes):" must still show an underlined accelerator and focus their buddy, not display a literal ampersand. Tests should pin down that markup-looking text appears verbatim, and that buddy shortcuts still work.